Finding the candidate obstacle segments for a sight line is on the hot path of zone clipping and is called once per sight line. Today every lookup is an out-of-line call that also floors and clamps the angle. This lookup should cost as little as possible while returning exactly the same segments for every angle, including not-a-number and out-of-range angles.

Today `SightIndex::candidatesAt` and `sector` live in the source file, so each lookup from `candidates` or from the clipping loop is a real call. `sector` runs `std::floor` on the scaled angle, converts the result to int, and only then clamps it with `std::max`/`std::min`. Converting to int before clamping means a huge angle or not-a-number goes through an int conversion that is not well defined. I plan to define both functions inline in the header. `sector` becomes static because it reads no members. It compares the scaled double against 0 and `kSectors` before converting, so it no longer needs `floor` at all: inside (0, kSectors) truncation equals flooring, anything at or below 0 goes to sector 0, anything at or above `kSectors` goes to the last sector, and not-a-number fails both comparisons and falls in sector 0.

For the inline bodies to compile, `kPi` and `kSectors` must be visible in the header. I will make them public constexpr class members and point the source file's local constants at them, so there is still only one value of each. The wrap by 2π for angles just past ±π stays as it is. A test should check that sectors agree with the old floor-and-clamp results at sector boundaries, at exactly −π and π, at angles a turn out either way, and that not-a-number and very large angles land in valid sectors.